When an entries file is refused, the message repeats the offending text from the file between plain quotes, exactly as read. A value with a line break, a quote mark or control characters breaks the message across lines or makes it ambiguous, and a very long value floods it. Bad text should appear quoted and escaped the way the file itself writes it, cut short when long, so every message stays on one line. Normal ids should still read as they do now. Separately, a text field holding half of a UTF-16 pair is currently accepted. It should be refused with a clear message, because no file can hold such text.

Right now most refusals in the entry reader build their text with patterns like "the start \"%1\" is not a time" and drop the raw string into the quotes. That covers unknown field names, missing or mistyped fields, bad ids, dates, kinds, starts, leave types and modified times, plus the unknown top-level field message in entriesFromJson. The value is whatever QJsonDocument decoded, so a start of "08:00\n" puts a real newline into the message, an embedded quote closes the quoting early, and a field name or id thousands of characters long ends up in the message whole. The per-entry prefix in entriesFromJson has the same problem: "%1 (%2)" uses the id string as it stands whenever it is a non-empty string, even when it is not a valid id.

The file already has appendString, which quotes a string and escapes it the way this format writes strings. I'll build one small helper on it: cut the text to 60 UTF-16 units, run it through appendString, and add "..." when something was cut. Using the writer's own escaping means the message shows the text as it would sit in the file. The expected message then reads "the start \"08:00\\n\" ...", which the user can find with a search. A separate escaping scheme just for messages would not match the file. The helper adds the quotes itself, so every format string loses its literal \"…\" around %1. Plain values like "colour" or "note" come out exactly as they do today, and the existing tests keep passing.

The id in the entry prefix needs slightly different handling. Tests and users expect "Entry 1 (0b6a0a64-…)" without quotes, and a well-formed UUID is 36 printable ASCII characters. So an id of at most 40 characters, all between 0x20 and 0x7f exclusive and with no double quote, stays as it is. Anything else goes through the quoting helper. That keeps the common case readable while stopping a hostile or broken id from breaking the line. Spaces fall outside the plain range on purpose, so an id containing a space is shown quoted and cannot blur into the words around it.

One edge of the cut needs a look. Cutting at 60 units can split a surrogate pair and leave half a pair at the end. I still need to check what appendString does with a lone surrogate. It probably writes it as a \u escape, which would keep the message one line anyway.

Lone surrogates in text fields are the second problem. QJson decodes "\ud83d" into a QString with a lone high surrogate, and readText accepts it into with or note. No UTF-8 file can hold that character, so saving it cannot be exact. I'll refuse it in readText with QStringView::isValidUtf16 and the message "%1 is not valid Unicode text", using the quoted field name. That is why the round-trip test now uses text that needs escapes, such as quotes, CR/LF, a BEL and an astral emoji, where before it used a lone 0xD800.

Tests should pin down a start containing a newline, quoted and escaped as in the file. They should also cover a note with half a pair being refused with "\"note\" is not valid Unicode text.", and they should show that unknown-field and type messages for plain names are unchanged. A test for a long value cut with "..." and for a non-plain id in the prefix would be worth adding too.